The main roll-call window currently is the roll-call state. It inherits the tables and settings, and it also holds the program folder and which group the student on call was drawn in. Any other window that needs that state has to reach into the main dialog. The drum game, for example, takes the dialog as its owner and reads its members. That ties every feature to one widget, and the roll-call rules cannot be exercised apart from the window. The state and its operations should stand on their own. The main window should just show that state and forward button presses to it.

Today CPellorDlg derives from QDialog, RollCallSettings and RollCallTables at once. It keeps m_strAppDir and m_nGroupOnCall beside the field texts. Other code treats it as the data source. The drum dialog keeps a CPellorDlg pointer and hands it to RollCallPick::randomGroupWithStudents. The command handlers read m_nSelectClass and m_nNumOfClass straight off the dialog. LoadSettings passes *this to SettingsFile, and LoadGroupScores passes *this to GroupScoreFile and resets m_nGroupOnCall itself. The cause of the coupling is that the lesson state has no owner apart from the widget.

I will move tables, settings and the student on call into a separate lesson object. The dialog creates it in OnInitDialog with the program folder and keeps a pointer, and exposes it through lesson() so other windows can be given it. I considered keeping the inheritance and only passing references onward. That would leave the group-on-call rule and the reset on reload scattered across handlers. The lesson should own those rules, and the dialog should react to its signals, studentOnCallChanged and scoresChanged, by refreshing the fields through one ShowStudentOnCall. The dialog also needs a small backBrush() accessor. With no member left to read the background path from, the startup fallback to the default picture now has to copy the settings, change the path and hand them back to the lesson. It must not write through a reference. The drum dialog then takes a QWidget owner plus the lesson and reads its beats from the settings. It stays subscribed to settings changes, so a new beat count applies from its next run.

Edge cases I need to keep intact are these. When the number of groups is unusable, LoadGroupScores still reports the error and returns false before touching the combo boxes. A reload must still leave nobody on call, and that reset now belongs inside the lesson. The program folder should come from one place, the application's, instead of each caller falling back to its own copy. The window title and the About text should come from the product name constant rather than literals. A tool bar slot for returning to the roll call fits here too.

Headers no longer need the settings and tables includes; a forward declaration of the lesson is enough. Every handler that read inherited members has to go through the lesson, and that still needs a careful pass. Tests should pin down three things. Reloading scores clears the student on call. A bad group count yields false without changing the group list. Changing settings updates the drum beats for the next run.